The editor's titles ("New License", "Edit License") and icon status messages, along with the "Not saved" placeholder, are hard-coded English strings that translators cannot reach. They should be translatable so localized builds show these texts in the user's language.

Right now LicenseEditor keeps newTitle, editTitle, customIconStatus and defaultIconStatus as static inline const QStrings built with QStringLiteral. title() picks one of the first two based on whether draft().appName is empty. iconStatus() returns the file name of a selected icon URL, otherwise the custom or default status. ViewPresentation::notSavedText works the same way for plainValue. Because these are literals evaluated once at static initialization, they never go through tr(). Even if they were wrapped in tr() as static initializers, they would run before any translator is installed and would not follow a later language change. So I am turning each one into a static function that calls tr() at lookup time. That fits the QObject subclasses, and lupdate can pick the strings up.

The call sites in title(), iconStatus() and plainValue() then become function calls. The selected-icon branch keeps returning the raw file name, which is not translated. I am adding a translator comment to notSavedText. I still need to check for other uses of these names, for example in tests or QML, because they would break now that these are functions. A test should check that title() and iconStatus() still return the English text when no translator is loaded.